The command-line batch converter still needs Qt Core at run time, but it only uses it to write the JSON report, to decode file names for display, and to set up an application object. The tool should build and run without Qt.

The report must keep the same fields and the same null conventions. A file name or system error text that is not valid UTF-8 must not break the report. Error entries in the JSON should show their paths in the same display form as every other path. Per-page text lines and stderr messages should stay byte-faithful to the file names.

Right now the report code builds the JSON with QJsonArray and QJsonObject and serialises it with QJsonDocument in indented form. Paths go through a PathText helper that calls QFile::decodeName on the raw bytes. OptionalText turns absent text into a JSON null. PageLine builds a std::string of path, tab, status text and newline for stdout. Per-page errors arrive as ready-made strings. The entry point constructs a QCoreApplication only to set a name and a version. None of this needs Qt, and dropping that dependency is the goal.

For JSON I'm using nlohmann::json. It maps directly onto what is there: arrays with push_back, objects from initializer lists, and json(nullptr) where the Qt code used QJsonValue::Null. OptionalText becomes an inline conditional. For the display form of a path I'm calling platform::DisplayPath, which the rest of the program can share, instead of writing another local decoder. PathText stays as a thin wrapper so its call sites read the same.

The biggest risk is encoding. By default nlohmann::json throws from dump when a string holds invalid UTF-8. Copy errors and folder errors come from the system and may be in the locale's code page. So I'm dumping with error_handler_t::replace and an indent of 4, then appending a newline. A bad byte then becomes a replacement character and the whole report is not lost. Paths are already in display form, but error texts are not, so the replace handler is the backstop for those.

Per-page errors change from strings to core::FileError, which carries a kind, a path and a backup path. The JSON side formats each one with texts::FileErrorMessage, using display forms of both paths. An empty backup path stays empty, so it does not turn into a display form of nothing. The stderr side gets a FileErrorText that formats with the raw paths, and main's fileError observer takes the structured error.

Two more things change for the same reason. The text page line now goes straight to a FILE* with fwrite, so a raw file name reaches stdout byte for byte. The observer now passes the path separately, with a done count instead of an index. The JSON "path" comes from report.list.Display(page.entry) rather than from a path stored on the page. Probably the page list owns the paths now, and I still need to check that Display gives the same form as DisplayPath. In main, the fprintf calls with "%s" become a helper that writes bytes plus a newline, and messages are built with texts::Format. The HC_VERSION fallback and the QCoreApplication setup go. Option parsing still needs a look, in case it relied on the application version for a version flag.

Tests should pin down several things. The JSON keys and null cases should match the current output: result with no name, empty supportFolder, ok as null for a planned copy, and error as null unless the copy failed. A copy error with invalid UTF-8 should still produce parseable output containing a replacement character. A non-UTF-8 file name should come out in display form in "path", "supportFolder" and the error messages. The text line should carry the exact original path bytes, then a tab, the status text and a newline. The report should end with a newline.